Extracting or testing a sparse tar entry costs time in proportion to its declared size, not its stored data. The run walks every hole and asks the progress callback at least once per MiB of it. A 10 KB archive that declares a file of a PiB or more would run practically forever. A hard link to a sparse file is also written out with its holes filled, so a 1 GiB image with a few KiB of data costs a GiB for the link. I want both cases to cost only the stored data. Progress and cancel should still work inside the data. A length the file system refuses should fail at once, naming the file and leaving nothing behind.

Today the sparse path treats a hole as something to step through. The existing test pins this down: a 20 MiB file that is nearly all hole must produce at least 1 + 20 callbacks, one before the entry and then one per MiB. It also lets a cancel land inside the hole. That was meant as a guarantee of responsiveness, but it makes the cost linear in the declared size. With a GNU.sparse.realsize of 2^50 or 2^62, the loop of holes alone is unbounded in practice. The declared size comes straight from the archive, so it can be as large as a pax header allows.

The fix is to stop walking holes. The output's length is set once, up front, and each stored region is written at its offset, skipping over the gap. A hole then costs one step and no read, however big it is. Progress stays tied to real work: the callback is asked before the entry and then every 16th read of 64 KiB of stored data, the same as for a dense file. I prefer this to keeping a per-MiB tick in holes with a coarser step, because any fixed step still scales with the declared size. Setting the length once also gives a single place where the file system can refuse a size. On ext4 that limit is 16 TiB, and the truncate fails with an errno there. That error should come back naming the output path, and the half-made file should be removed so the folder is empty.

Hard links need the same treatment. GNU tar stores a link to a sparse file as a link entry after the file, and we extract it as a separate copy of the file this run wrote. That copy should ask the file system where the data ranges are, set the length, and copy only those ranges in pieces. Each piece counts as a read for progress, so a cancel mid-copy abandons the link's file and leaves the target intact. The lower layers therefore need a length setter on the output file that leaves the write position alone, a data-range query, and a part copy from an arbitrary offset. I also need to check that write_entry can run an arbitrary copy step rather than only the stream copy.

Edge cases matter here. A stored read can come back short where the archive's buffer ends, so the per-read callback count is a range, not an exact number. For 20 regions of 128 KiB that is 40 to 80 reads, which gives 1+2 to 1+5 calls. In test mode nothing is written, so a huge declared size must still report bytes_out equal to that size and make only the single call before the entry. If the file system keeps no holes, the allocation checks cannot hold, so they should be skipped with a note rather than failed.

For the tests, I replace the hole-walking test with one built from an uncompressed GNU sparse archive. It bounds the callback count, and a cancel at the second call must leave no file. A Python tarfile script writes pax 1.0 sparse archives declaring 2^43, 2^50 and 2^62 bytes with 100 bytes stored at the middle. The callback stops the run after 200 calls, so a regression fails instead of hanging. The test probes with truncate to learn whether the file system refuses the length, then expects either the errno at path_text of the file, or a file of that size with under 1 MiB allocated and the data at size/2.

Finally, the hard-link test compares against GNU tar's own extraction with cmp, checks that both 1 GiB files stay small on disk, and checks that they are not the same inode. A 4 MiB dense link gives exactly 1 + 4 callbacks, and a cancel at the second call keeps the target and leaves no link.